The fake media player used in controller tests opens every medium at once, inside setFileName, and reports its title, album and length straight away. The real engine behaves differently. Media open later, from the event loop, and a new file can replace one that is still opening. Streams can also report their tags and length only after they have opened. Because the fake cannot do either of these, controller code that depends on them goes untested. The fake also cannot give one medium its own artist. Tests need to be able to script all three.

Today FakeMediaPlayer::setFileName does everything before it returns. It resets the state, emits openStateChanged, and either reports mediaError or marks the medium open and moves to Stopped. Once m_open is set, duration() and getMediaInfoString return the scripted values. getMediaInfoString gives every medium the same author, m_author. As a result the fake cannot reproduce the order libmpv uses, and the mpv player now emits mediaInfoChanged when the length or the metadata changes after opening. Controllers that react to that signal, such as the lyric lookup that reads title, artist and album, need a fake that can emit it late.

I'll move the end of opening into a separate finishOpening(load). When setOpensLater is on, setFileName queues that call. The load counter lets a queued opening notice it has been replaced, and in that case it returns without doing anything. An empty path and the synchronous mode still finish at once, so existing tests keep their current behaviour. I'll track info separately with m_infoKnown rather than reuse m_open, because a medium marked infoLater is open but should report no length, title, album or author until a second queued step sets m_infoKnown and emits mediaInfoChanged. That step also checks the load and m_open, so a late info event for a stopped or replaced medium does nothing.

The opening now ends in Playing when play() was requested while the medium was still opening. I'll give Media default initialisers for album and the new fields, artist and infoLater, so existing brace lists still compile. Tests should check three things: a replaced opening never emits openStateChanged, info arrives only through mediaInfoChanged, and a per-media artist takes precedence over setAuthor.